The command line can load table rows only from the grid file formats it already reads, so a user holding the data in a spreadsheet must convert it by hand first. Reading rows into a table should also accept spreadsheet files. Spreadsheet-specific options should be refused wherever they cannot apply, such as when writing a parameter set or writing to a non-spreadsheet file, so they are never silently ignored.

Today fileRows builds an empty grid for the table kind, refuses through rowsPastFile, and then always calls loadGridFile with the path, the model and rowsNeeded. A spreadsheet path therefore goes down the plain grid loader, which probably cannot parse it. I branch on isSpreadsheetFile(path) right after the rowsPastFile check and hand the request, the table kind, the path and the grid to an importSpreadsheet routine. It returns an optional CliResult for refusal and fills a list of messages, which I relay through context.console.message before checking for refusal. Both message channels go into the same list because the command line has one console for them. I keep the importer separate from loadGridFile instead of extending it, because the importer needs the whole request to read its options, not just the model and a row count.

Spreadsheet options are useless in runWriteTable when the table has no grid (a parameter set) or when the target is not a spreadsheet. In that case unusedSpreadsheetOptions should refuse instead of ignoring them. Tests should cover reading rows from a spreadsheet, relayed import messages, an import refusal, and rejected options for a parameter set and for a non-spreadsheet path.